When an FTP server disappears in the middle of a transfer (its process is killed or the network breaks), the person sees an error about the download's inner workings or silence, instead of being told what happened. The transfer should fail with a plain message that the connection to the server was lost. Any more precise error already recorded should be kept.

Today wait_trans_beg, wait_trans_end and wait_trans_ack in KV_FtpActTrans wait on the manager. They record a timeout, then mark the action executed only if the manager is still connected, logged in, has a good response and did not time out. When the control connection drops while a transfer is waiting, executed is false, but no message says why. The person probably ends up reading something about the data channel or the sink, not the real cause. The manager already tells me whether it is still connected() and whether we ourselves stopped(). A dropped control connection with no stop of ours means the server went away.

I'll put one small helper in an anonymous namespace and call it right after each wait. It sets the error message when the manager is not connected and not stopped. A stop we asked for must stay quiet. The comment promises that an earlier, more precise error stays, so I need to check that set_err_msg keeps a message that is already there rather than overwriting it. Putting this in the three waits, rather than in each action, covers get, put and listing in one place. The test should script a server that sends 150, writes more than the sockets hold, resets the data connection and closes control. The action should then be not executed, with the last error reading "FTP: The connection to the server was lost."